The command-line poller and the test slave only build and run on POSIX systems. On Windows they cannot wait for a reply or for a TCP connect to finish, because links there have no file descriptor to poll, and error texts come out wrong for Winsock codes. We want the poller to work on Windows over TCP and serial ports, with the same waits, time-outs and loss messages as on Linux. The slave should serve a real COM port there. Linux behaviour must stay as it is.

Today LineSession::WatchHandle hands a driver one descriptor to poll. That is the connect handle while connecting_ is set, the link's Handle() while a poll or write is on the line (on_line_ neither None nor Quiet), and -1 otherwise. The driver polls it and calls LinkReadable. On Windows a socket is a SOCKET and not an int descriptor, and a COM port handle can't be polled. So TcpConnection will report -1 from Handle() and ConnectHandle() there. A driver that only polls descriptors would then never see a reply or the end of a connect. LineLost also builds its messages with std::strerror, which gives nothing useful for Winsock error numbers.

I'll keep WatchHandle as it is for event-loop drivers, but base it on a new Watching() predicate that says whether anything is watched, whatever the platform. For a blocking driver I'll add WaitLink(timeoutMs), which waits through the link objects themselves. While connecting it goes through LineLinks' new WaitConnect, which Line passes on to TcpConnection; while watching an open link it uses link.WaitReadable. Each of these maps its result to 1 or 0. When nothing is watched, or the link is closed, WaitLink just sleeps for timeoutMs, but only if that is positive. A negative timeout therefore returns at once with 0, not blocking forever. That differs from the header, which says a negative value waits without end, so I need to look at whether a caller relies on that. The error texts move to platform::ErrorText.

Other changes: every LineLinks implementation, including the test fakes, needs WaitConnect. The poller's main loop should use WaitLink instead of poll(). Tests should check that Watching matches WatchHandle != -1 on POSIX, that WaitLink returns 1 once reply bytes arrive and 0 on timeout, that it returns 1 when a connect ends, and that the lost-line messages still read correctly.